The screenshot run captures the quote list and its pending-items panel, but it does not capture the quote-entry screen. Documentation and visual review therefore cannot show what a user sees when creating a new quote, editing a pending quote's items, or opening a closed quote that is read-only. Add those three views to the screenshot set.

TakeScreenshots builds screens offscreen and hands each one to save with a name. Today it covers the quote list, including the pending-items view reached by putting "0000000303" into edtPesquisa. After that it installs ScreenshotServices and runs the ORE06400 package screen. The quote-entry form, TfrmORE00100, never appears in the set. I include QuoteEntryForm.h for that form and QTabWidget, because I switch the form's pgcOrcamento tab widget.

I construct the form directly in the same block as the list shots, rather than reaching it through the package-screen path, because that path is tied to ScreenshotServices. I take three instances. The first uses only FiliProc() and gives a new quote, saved as "orcamento-novo". The second opens quote "0000000102" with "01" and uses setCurrentIndex(1) so the items tab shows, saved as "orcamento-itens". The third opens "0000000301" with "01" and is saved as "orcamento-somente-leitura". I assume from the fixture data that 0102 is pending and 0301 is closed, and I should confirm that before relying on it.

A check should confirm that the returned list contains the three new names. It should also confirm that the read-only capture really has its inputs disabled, and that tab index 1 is the items page.